Callers that prepare a statement once and run it many times, or that read rows as UTF-8 bytes, have to branch on whether the connection is a file or a team database on a server. The fast prepared statement works only on a file's own SQLite connection. On a server, each caller juggles its own prepared query, as the day-items read in the reports does. I want one prepared-statement type that works on both kinds of connection and keeps the same row interface and error reporting. The aim is to drop the duplicated server paths and let code like the re-indexing helpers run unchanged against a server.

Today NativeStatement prepares its SQL on the file's sqlite3 handle. On a server it leaves m_handle null because of the `!db.m_server` check, so m_statement stays null and isValid() returns false. Connection::runEach and Connection::eachRow each open with their own m_server branch. In that branch runEach prepares a QSqlQuery and runs it once per row. eachRow executes the query, copies each value into a QByteArray, hands QByteArrayViews to take, and ends with finished(query). The forEachDay reader also keeps an optional NativeStatement next to a separately prepared QSqlQuery and chooses between them on isServer(). That makes three copies of the same split.

The cleanest fix is to put the split inside the statement. The class becomes Statement, and on a server it holds an optional QSqlQuery prepared through db.prepare. run() first checks that query. If it is set, it runs it with m_db.run(query, values), converts each column to UTF-8 bytes in a buffer that lives across rows, calls take, and stops early with true when take returns false. It returns m_db.finished(query) at the end. The condition `take && next()` matters because runEach passes no take, and an insert then must not step through rows. isValid() becomes true when either m_statement or m_query is set, so a failed prepare on a server still shows as invalid and callers' `!isValid()` checks keep working. I could have kept NativeStatement file-only and added a sibling class. But then every caller would need its own branch again, and that branch is exactly what I am removing.

The edge cases need care. When prepare fails, the optional stays empty and the constructor returns before touching the SQLite handle. sqlite3_finalize on a null m_statement in the destructor is harmless. Once the server path moves into the constructor, the `!db.m_server` test in the handle check is redundant. NULL values become empty strings through toString(), which matches the documented "NULL as empty". The views are valid only during the take call, as before, since the bytes buffer is overwritten on each row. Connection::run is probably responsible for rebinding values on each call of an already prepared query, and I want to confirm that before relying on it.

The rest of the work follows. The friend declaration in the header changes to Statement, and the class comment is updated to describe both paths. The header needs <optional> and QSqlQuery. runEach and eachRow collapse to a single Statement each. forEachDay builds one Statement whose SQL gets the extra WKUSER condition on a server. The re-indexing helper's members change type. While I am in those callers I can drop the small local `text` lambdas in favour of QString::fromUtf8.

A test should run eachRow, runEach and a reused Statement against both a file and a server connection, with identical data. It should check that the rows match, that NULL reads back as empty, that take returning false stops early and still reports success, that a second run with new values returns the new rows, and that a bad statement reports isValid() false with the error kept in db.error().